Some translation units in the calculation modules declare their own file-local alias for the Calcs error source and then use that alias when throwing. These indirections hide which source an error carries. Errors should name their source directly at the throw site, with unchanged behaviour.

In this segments module, an anonymous-namespace constant `errorSource` is set to `ErrorSource::Calcs`. The only use I see here is in `finite()`, which throws a `KradonError` with `ErrorNumber::Overflow` and the message "Overflow" when a `Real` is not finite. The calcs module declares the same constant. The alias adds nothing, and a reader has to scroll up to learn which source the error reports. Removing it leaves the reported source, number and text as they are.

I will write `ErrorSource::Calcs` directly in the throw and delete the constant in both places. I am not keeping a shared alias in a common header, because that would just move the indirection somewhere else. Before deleting, I need to grep each file for any other use of `errorSource`, since a leftover reference would fail to compile. A test that feeds a non-finite value and checks the thrown error's source and number should still pass without any change.